During a μ-law live page, the input level meter shows the level after the page's gain is applied. The recording options dialog shows the raw device level. So the same tone reads differently in the two places (about -9 vs -12 dBFS). The meter should show what the device delivers, but it should still count clipping whenever the page's gain clips the block that actually goes out.

In AudioRecorded the code converts the PCM block to μ-law with kULawGain, then feeds level_ with PeakOfULaw of the converted codes. Both the peak and the full-scale flag therefore reflect the gained, outgoing signal. The device listener is changing to read PeakOfPcm on the raw block with no gain, which makes a tone read one way in the dialog and louder during a μ-law page. The cause is simply which buffer the peak comes from.

I don't want to just swap in PeakOfPcm, because that would hide clipping the gain introduces: a block the device delivers clean can still clip on the way out. So I compute both peaks. I take the peak value from the input and OR the full-scale flags together with std::max, and pass both into a TBlockPeak. AudioDataSize is an int32_t, so I clamp it to at least zero before casting to size_t. The level tests now expect about -12 dBFS for the -12 dBFS tone, so a test should pin that, and ideally also a block that is clean at the input but clips after the gain.